The set import/export sources do not follow one layout style. Trailing comments sit two spaces after the code in some places and one in others, aligned comment columns drift, and some lines run well past the width the rest of the project keeps to. The code should be brought to one consistent format, so that reformatting stops producing noise and reviews show only real changes.

This header holds the export format constants in the exportfmt namespace, BlockHeader and ExportBlock. Its trailing comments, including the closing-namespace comments for exportfmt and qor, are separated by two spaces, while the convention wanted is a single space. Nothing about behaviour is wrong. The goal is for the formatter's output to match the checked-in source, so this file changes only in whitespace before comments. kNameField stays 100, kHeaderSize stays 316, and every declaration keeps its meaning.

The companion header and source need the same treatment. The Source, Incoming and Target members there carry hand-aligned comment columns, which collapse to a single space wherever the formatter no longer aligns them. Long initializers, push_back calls and conditions in SetExport and SetImport get wrapped at the width limit. I am doing this with the formatter instead of by hand so the result can be reproduced and stays stable on later runs. The edge case is that a hand-aligned block may keep partial alignment where the tool decides to keep it, and I accept whatever the tool produces. No test pins down formatting. The check is that the build and the existing import/export tests are unaffected, and that running the formatter again changes nothing.